In the make-or-edit entry dialog, keyboard focus skips the two amount boxes. Tabbing from the kind selection goes straight to the cleared checkbox, and the amounts are out of the tab sequence entirely. Pressing Tab from an amount box should continue to the cleared box, so keyboard navigation follows the visual layout.

Right now TMakeOrEditEntry builds its tab chain from m_DT1, m_E1, m_R1, m_R2, m_C1, m_OKBtn and m_CancelBtn. m_E2 and m_E3, which I take to be the two amount boxes, are not in that chain. Going by the intended behaviour, they are probably not tab stops by design, and the new comment should say so. The trouble is that Qt still follows their own next-in-chain link when Tab is pressed while one of them has focus, and that link is wherever construction order left it. So Tab from an amount box can jump somewhere odd.

The simplest fix is to put m_E2 and m_E3 into the order array between m_R2 and m_C1. The existing loop then links them in sequence with setTabOrder, so Tab from either box goes on to the checkbox, and m_C1 still follows the kind radio buttons. I'm not changing their focus policy here. That is probably set elsewhere, and I should check it rather than assume. A test should focus m_E2, press Tab and expect m_C1, do the same starting from m_E3, and check that Tab from m_R2 still reaches m_C1.